A report that carries no error number, such as "No language database found." shown before any language is read, currently comes up as an unknown error that asks the user to answer. It should appear as a plain error with only an OK button, its text on top, because it is the program's own report and not an unknown error.

Right now CreateErrorBox passes every number to ErrorBoxChoice and looks up the upper text with LangText("errors", number). If that text is empty, it builds "T1" plus the number, which is the unknown-error wording. Number 0 means the program has reported something itself and has no catalogue entry, so the box asks a question about an error it cannot name. Some of these reports come before the language database loads, so the lookups may well give nothing useful anyway. I'll return early when the number is 0. The box gets the given text as its upper text, with button set 0 and the biFehler icon, and its header comes from the "Header0" key. The location goes in the lower text only when ShowLocations is set and the location is not empty.

I looked at fixing this inside ErrorBoxChoice instead, but that would leave the "Unknown" upper text in place, so the early return is cleaner. A test should create the box with 0 and check for button set 0, one button, the biFehler icon, and the exact upper text with no "Unknown" in it. Boxes shown this early also need readable skin defaults, and the browser notice moves over to an information message, which keeps that case out of the error path.